The finance accounts can only be given test figures by installing a process-wide ledger hook, which tests must remember to uninstall. If they forget, later tests and the game silently read stale items. Tests should be able to hand the month's items straight to the computation and settlement. The game itself should keep reading the active policies and then the active situations.

Right now CFinances keeps a static std::function ledger. ListItems calls that ledger when one is set, and otherwise walks the active policies and then the active situations. ComputeMonth sums whatever ListItems reports, and SettleMonth calls ComputeMonth. The finance test installs a lambda over its items in SetUp and clears it with nullptr in TearDown. That hidden global state leaks between tests and adds a callback layer that nothing in the game uses.

I'll replace the hook with a plain function that returns the game's items as a vector. ComputeMonth and SettleMonth will each get an overload that takes the items. The no-argument forms keep their signatures and pass in the game's own list, so existing callers are probably unaffected, though I still need to search for other users of SetLedger or ListItems. Passing the items as a parameter is better than keeping a resettable global, because a test can't forget to reset a parameter. The test fixture drops SetLedger and passes items to every call. The tests should still show that figures are truncated, that negative costs count toward the sum, and that interest is added. For example, 600 of debt at rate 1.0 gives 10 of interest.